When an item is edited inline (for example, renamed) in a view that uses this item delegate, the editor is positioned without regard to the delegate's custom icon and decoration size. It can overlap the icon or sit misaligned with the painted text. The editor should line up exactly with the area where the item's text is drawn.

Today the delegate customizes paint and sizeHint. Both build a QStyleOptionViewItem, run initStyleOption, make sure an icon is present through ensureIcon, and force decorationSize to the delegate's iconSize(). Editor placement is not overridden, so it probably falls back to the base implementation. That computes the text rect from an option that lacks the forced icon and decoration size. The editor's rectangle therefore disagrees with where paint actually puts the text.

I'll override updateEditorGeometry and prepare the option the same way paint does: initStyleOption, ensureIcon, and the square iconSize() decoration. I'll also set showDecorationSelected from the style hint. Then I place the editor at the style's SE_ItemViewItemText sub-element rect, using opt.widget's style with QApplication::style() as the fallback. Relying on the style's subElementRect rather than computing offsets by hand keeps layout-direction and margin handling consistent with what paint draws. A test should check that the editor geometry matches the painted text rect for an item with an icon.